Exporting a long capture to CSV is slower than it needs to be. Each row is built piece by piece into a growing string. Export speed matters on big captures, so rows should go straight into a fixed buffer. The output must stay byte-identical. A failed write must still leave the file ending on a whole row.

Today CsvExporter collects rows in a std::string, m_buffer. AppendData resizes it for each non-empty data field, and AppendRow fills a cell array and then appends the pieces, so every row goes through several size checks and possible reallocations. Rows are written in pieces of about kFlushSize, and m_flushed tracks the bytes of whole rows, so a failure can cut the file back. I want a fixed char buffer plus a fill count instead. Every row has a known upper bound: two time texts, two data texts of three characters per byte up to kMaxFrameData, and the sixteen comma-separated cells with the line end. I'll call that kMaxRowSize. With it I can check for room once per row and then write with plain pointer stores. I'll size the buffer at kFlushSize plus kMaxRowSize, so a row never has to be split across a flush.

A separate WriteOut that takes raw bytes keeps the truncate-on-failure rule in one place, so Flush only hands it the filled part. The empty-data case still writes a single blank. The cells keep their order, each after its own comma. Tests should compare the output byte for byte against the current exporter, including frames of the maximum length and records with no data. They should also check that a failed write leaves only whole rows in the file.